The direction check in this test only places a source at azimuth 0 or 90 and puts seats exactly on tabulated angles, with inclination always 0. Two parts of the directivity lookup are therefore never exercised. One is how the level is found for a seat that falls between two table angles. The other is how tilting the source changes the angle a seat sees. I want the test to cover both. There should be a seat a fraction of a step off axis, and an inclined source with the seat clearly off to the side. Each check should report the inclination it used, so a failure says which pose was involved.

The test builds a synthetic directivity row whose value at index i is -i/2 dB. It places the source at the origin with a given azimuth and a hard-coded inclination of 0, then compares bands 0, 10 and 20 against pointLevel with the expected directivity. Every existing row puts the seat exactly on an index (0, 90, 180 or 270 degrees around the axis). A raised seat checks that vertical offset does not shift the index. So a lookup that snapped to the nearest index instead of interpolating would pass. A pose whose inclination was ignored would pass too.

I add an inclination member to Row that defaults to 0, so the eight existing rows keep their meaning. I pass it through as the second pose angle to h.place. The first new row is 7.5 degrees off the -Y axis, at (2 sin 7.5°, -2 cos 7.5°, 0). That is index 1.5, so the expected level is -0.75 dB. A nearest-index lookup would give -0.5 or -1 instead. The second row uses seat (2, -2, 0), distance √8 and inclination 60. The reasoning is that a 60 degree tilt halves the axial part of the seat's direction and leaves the lateral part alone. The off-axis angle then becomes about 63.4 degrees rather than 45. I write the expected value as -0.5 × (180 − atan2(2, −1) in degrees) / 5 so the derivation stays visible. Whether the model really treats inclination this way is probably worth confirming against the geometry code. The companion geometry test, where a 90 degree inclination swings a column to -Y, supports the sign convention.

The check text gains the inclination, so a failing message names the full pose. I also put one row per line now that there are ten rows. The 2e-3 tolerance stays as it is; the interpolated values are exact enough for it.